The simulator can only throw for a player by a numeric strength. We want a simulated player to throw like a real human instead, using the scatter fitted from that human's recorded darts. This should work in matches, in odds and in practice drills, and it should fail with a clear reason when the human has too few darts. We also want a way to ask where one dart scores most on average under a given scatter. That lets us compare real players against computer opponents and study aiming.

Today matchOptions, oddsOptions and practiceOptions carry only names and integer strengths. Every simulated dart therefore comes from the strength-based hand. I add a small twinsS to this header: per player, the human's name (empty means throw by strength) and an optional throwFitS. I put it into matchOptions and oddsOptions, and practice gets a twin name plus its own optional fit. Odds has no data folder yet, so it gains an optional dataDir; matchOptions probably has one already, since the runner reads options.dataDir there. I keep the name and the fit separate. The parser only records names. The runner then reads the dart history and fits it before anything is simulated, so parsing never touches disk and the simulation code receives a finished fit. The parser still fills the strength slot with a default and marks it as given, so the existing "all required options given" checks keep working.

I also add an aim command as a new alternative in simCommand, holding a normalScatterS. Any std::visit over the variant then has to handle it, and the runner needs a matching overload. Edge cases: a human whose fit is not usable, or a data folder that cannot be found, should stop the run with status 2 before any output. A twin given for only one player must leave the other on strength. Tests should cover parsing --twin1/--twin2/--twin, the updated error messages, and odds accepting --data-dir.